When a damaged drawing (an EMF or WMF cut short) is added to a project, the part that can be read is drawn and used, but nobody is told that the picture is incomplete. Users should get a warning that names the file and where the damage is, while what could be read stays in the project. On the command line, the warning should also count toward a failing exit status.

Today TProject::NewWorkingCopy makes the copy through MakeWorkingCopy, advances ImageCounter, and returns the copy's name. A truncated drawing probably paints whatever comes before the damage and passes without comment. The window has ShowMessage, ShowProgress, its Ask questions and its notification hooks, so there is no way to report a picture that is partly broken but still usable. I don't want to refuse such pictures, because keeping the readable part is the useful result. What is missing is a report. I'll add a query on TPictureTool that returns where a picture is damaged, empty when it is whole or cannot be read at all. The default returns empty, so other picture tools keep working unchanged. The vips tool will answer only for drawings, since a damaged photo is already refused when its copy is made. NewWorkingCopy asks after the copy is made and hands a message to a new TProjectWindow::PictureDamaged hook.

I make this a separate hook rather than calling ShowMessage directly. The default still shows a warning, but the terminal window can override the hook to collect the messages, report a count, and exit with status 1 even when no file was left out. The usage text needs updating to match. Tests should check that a whole picture produces no call, that a truncated drawing produces exactly one call naming the source and the damage while its copy is still returned, and that the counter advances either way.